The RingUnderrun stop test builds its expensive song (many FM synths, each with a unison block and sixteen simultaneous notes) inside a local lambda. Other tests need the same heavy workload. Building it by hand in each place means copying byte-packing details of the FM synth's parameter block. The song builder should live in one reusable place that any test can call.

Inside StopCutsACostlyPassShort, the costlySong lambda builds a SongData at 44100 Hz with one channel. It packs a float block sized FmSynth::kFirstCommonParam + 1, sets the common parameter to 1.0 for sixteen unison voices per note, and memcpys that into bytes. It adds that many FmSynth devices and note-ons for notes 40 through 55 at velocity 127. It is the only reason this file includes instruments/fm_synth.h. Copying the same code into another test would let the two builders drift apart, for example if the parameter layout changes. So I'm moving it into a shared header, tests/song_builder.h, under synthplay::testing, and not into a fixture in this file, because other test files are the ones that need it.

The helper keeps the same name and signature, and a using-declaration pulls it in. That way the call sites here, costlySong(kSynths) and whatever the piece-cost calibration uses, stay as they are. The fm_synth.h include moves with the code. The new header and its implementation have to be created and added to the test build. Whether <cstring> and <vector> are still needed here is worth checking. The song this test builds must stay identical, so its timing calibration and its assertions stay meaningful.